While the map trace window reads the grid byte by byte, trace-stream frames can keep arriving during the pause after a stop. The test should prove these late frames are not taken as the next byte's reply, so the grid read stays correct.

The test in MapTraceWindow currently hands each cell's stream through `t.stream(..., 2)` and then expects the next write to be 0x30. It never puts stream data into the stop's pause, so it cannot show that frames arriving then are dropped. Instead I feed the ECU directly: a 0x0f byte, then the reply frame twice. For cell 1 only, I feed two more copies of the same frame while the window is still in the pause; then, for every cell, I call `settle()`. Whatever the window does with those frames, the next write must still be 0x30. Doing this on one cell is enough, and the other cells stay as a control.

Separately, the code that maps a cell index to a grid row and column in `frmMapTrace` becomes a pure `gridPlace` function, so it can be unit-tested apart from the widgets. Its tests should check that `mapCellIndex` gives back the same map cell, and that row headers and column headers land in column 0 and row 0.